The stage command checks that the manifest path lies outside the stage folder with its own helper, separate from the confinement check that file staging uses. Two separate rules can drift apart. The command should make this decision by the same rule staging applies, so both treat links and relative paths alike.

Today RunStage rejects a --manifest that resolves inside STAGE_DIR by calling RelativeInside from HostHelpers.h, and it pulls StageManifest from a local header. ConfinedFolder already decides what lies below a folder: it resolves the path with weakly_canonical, takes it lexically relative to the resolved folder, and refuses anything that starts with "..", is "." or empty, or still passes through a link. That logic is private, in Inside, so the command could not reuse it. I am turning Inside into a Below that returns the path below the folder, with Confine now testing Below for emptiness, and adding a public Relative that returns "" for anything outside.

The command then builds ConfinedFolder(stagePath) and treats a non-empty Relative as "manifest inside". One edge case: the stage folder itself yields "." and so counts as outside, and the old helper may have judged that differently. It still needs a check. StageManifest moves under staging/, so the include and the using line change. HostHelpers.h may now have no users. Tests should cover a manifest directly inside the stage folder, one reached through a link, one outside, and the stage folder itself.